The tests press the main window's mode and command buttons (positioning, configuration, readout, straightness, exit) by reaching into public member pointers on TMainForm. Those buttons should be reached the way other controls already are, by object name. That way the tests stop depending on the form exposing those buttons as public members.

Right now the end-to-end positioning test starts its run with f->BitBtnpozycjonowanie->click(). That only compiles while TMainForm keeps BitBtnpozycjonowanie as an accessible member. The same pattern shows up across many fixtures: menu commands, window wiring, two-axis review, measurement table, deviation tables, link-lost and the options window. Those fixtures also use BitBtnKonfiguracja, BitBtnKoniec, BitBtnWyswietlacz and BitBtnProstolinowosc. The same tests already look up other widgets by name through Control<T>(form, "name"), for example SpeedButtonZnak and CBJustowanie. I'll use that lookup for the buttons too, as Control<QPushButton>(f, "BitBtnpozycjonowanie").

This assumes each of these buttons has its objectName set to exactly that string and really is a QPushButton. I still need to check that in the form code, because a wrong name or type would probably fail at runtime, not at compile time. The assertions after each click, such as MeasurementMode and the NotebookMainForm page, stay as they are. They should pass unchanged, which shows the lookup found the same button.